The existing driver test only confirms that the built plug-in loads and runs every phase. Nothing yet checks that the loaded plug-in keeps a flat picture flat. A uniform document, rendered through the real entry point with the defaults a recorded action without a dialog starts from, should come back unchanged at every document kind, tone and alpha. The empty area around a map output that does not fill the canvas should be full white. Truncation and scaling errors have made pictures slightly darker before, and only an end-to-end check through the shipped binary reliably catches that.

The driver test I have today loads the plug-in through `Plugin().entry`, runs every selector on a `TestHost`, and counts handle and buffer misuse. It never looks at the pixels that come out. The neighbouring work tightens rounding in several places: the level builder now takes the weighted mean to the nearest level instead of truncating, the whole-render test checks the mean signed error, and the export test wants grey in every channel. None of that proves that the binary the host actually loads carries those fixes through to the document. A flat picture is the sharpest probe. Any truncation or channel mix-up shows up as a one-level offset on every pixel, with no PSNR tolerance to hide behind.

I want the run to look like a recorded action played back without a dialog. So I set up the host with `hasDescriptorParameters` false and call `kSelectorParameters` once to get the filter's own defaults. I then reach into the `ParameterBlock`, clear `showDialog`, and pick the output projection. The main run uses `RunFilterSelectors` with `withParameters` false, so it doesn't redo the parameters phase and overwrite my edits. Wrapping this in a lambda that builds and shuts down its own host keeps each case independent. The document generation and comparison belong in a shared support header. The kinds, tones and alphas, `FlatDocument`, `FirstDifference` and `KindName` can then serve other tests as well, so I'll add it under the test support folder and include `parameter_block.h` for the block layout.

The identity output is projection 1. I pass a sampler lambda to `FirstDifference` so it reports the first mismatching pixel as a string, and an empty string means success. For the backdrop I render a black document as Mollweide, which is projection 46. Its corner at (0, 0) lies outside the ellipse, so every plane there should read as full white. I compare against `Alphas(k)[0]`, which I take to be the kind's full-scale value; that assumption needs a look when I write the helper. Kinds with transparency skip this check, because the gaps of a layer stay transparent rather than white.

Edge cases are the extremes of each depth: zero, full scale, and 16-bit's 32768 ceiling. Float documents are among the kinds too. The whole test is guarded by `ORBALIX_CAN_LOAD_PLUGIN` and skips elsewhere, since only the Windows build produces a loadable plug-in. It asserts that the entry is non-null first, so a missing file fails loudly and does not crash.